The practice-day walkthrough test never uses a patient whose name is long enough to wrap onto two lines in the reports. Long names are real, for example compound Spanish given names and surnames. Nothing currently checks that such a name survives the walk from start to finish. That walk covers enrolling the patient, testing both eyes, finding her in the reports dialog's patient timeline, and exporting that timeline to PDF. The walk should cover that case. The exported summary should show the whole name over two lines, kept between the summary's horizontal rules and not cut by them. This matters because a clipped or overlapping name on a printed patient report is what a user would notice.

The walkthrough test runs a practice's day as a series of ordered steps against a real main window. It enrols the people defined near the top of the file, Alan and Grace, whose names are short. The reports are checked for counts, saving and the audit trail, but nothing on that path ever has to wrap. In other tests, values that wrap in report cells and long paths in the no-viewer message are exercised against the printer directly. The whole-application path for a patient's timeline export with a long name has no test.

I'll add a third person, Maria. Her given names and family names are long enough to wrap on the reports. They are kept unaccented because the test types them key by key. She needs her own step. It belongs after step6 and before step7, so I'm calling it step6b. It has to come after the audit-log step so that step6's expected trail stays exactly the day's activity and does not also have to list her enrolment. Putting it before step7 means the closing backup still takes in her data.

The step follows the pattern the earlier steps use. It enrols her through enrolPatientButton, fills in her details, and goes straight to testing. It runs a central test, switches eye, and runs a second one, then saves and returns home. Next it opens the reports dialog with a ModalBoxAnswerer callback. The callback selects the second tab, picks her from patientComboBox by matching on the family name, and reads the table's row count and detailsLabel. It then exports to a PDF and escapes out of the dialog. I expect one row, since both eyes are tested in one visit. The details label should contain the full name HTML-escaped, because the label is rich text. The pages themselves show the name cut short, so the dialog and PDF are where the full name must appear.

The PDF is what matters. I'll join the first page's words and require that the full name appears among them. The name's words might sit on two lines, but reading order should still give them in sequence. The summary should have exactly two horizontal rules, one under the heading and one under the counts. I check that no word is crossed by a rule, using FvPdf::crossedByRules with a 0.5 tolerance. I also check that every word belonging to the name lies strictly below the first rule and above the second. A bare "contains" check would miss that failure, where a wrapped second line overflows past the lower rule. I also check that the PDF opened is exactly the file just saved.

One edge case is the combo-box match. I match on family name with contains() rather than the full text, because the entry is probably formatted differently from the plain given-plus-family string. Maria has no title issue and her family name is unique among the day's patients. Another edge case is the DialogWatchdog: the step must leave no dialogs open, which is asserted at the end, as step6 does.

Alongside this, the reports test helper's summary() gains a name parameter so that unit tests can feed long patient or practice names into the same layout. The timeline results builder is pulled out so it can be reused. That supports lower-level checks on the same rule-and-wrap behaviour, with this step as the end-to-end confirmation. Camera snapshots and a kept copy of the PDF let someone see the result when it fails.